The audio-capture interface is hard to read because its names mix French and English and do not say what they do. Starting and stopping capture are called "lecture", the buffer handler is "Traite_data", the device check is "Check_Config", and the hidden window is a "Data" window. Closing the recording in the pitch analysis has the same problem. I want every public capture entry point, and the callers in tests and benchmarks, to use consistent English names that describe their job. Behaviour, window class name and log output must not change.

Today the capture header declares Check_Config, Create_Data_Class, Create_Data_Win, Data_window, Start_lecture, Stop_lecture and Traite_data. The header comment names Traite_data as the audio-data window's procedure. Inside the implementation, a struct called Capture holds a data_window handle, the device, the headers and the buffers, and a single global of that struct is named `capture`. That global lives inside the namespace lirko::capture, so expressions like `capture.device` read as if they reached into the namespace. The constants data_class and data_window_id follow yet another style. In the analysis and history modules, Termine_sauvegarde, Init and Init_analysis have the same mixed naming, and the log helper MM_Error is an opaque abbreviation.

The cause is simply naming. Nothing is wrong with the behaviour, so I plan a pure rename and will not touch logic. Start_capture and Stop_capture pair naturally. On_capture_buffer says the handler runs when the driver hands back a buffer. Check_devices says it checks both the wave-in and MIDI devices. Register_capture_window_class, Create_capture_window and Capture_window tie the hidden window to its purpose. On the internal side, the struct becomes Capture_state and its global becomes `state`, which removes the clash with the namespace name. The handle field becomes just `window`, and the constants get clear upper-case names.

A few things must stay exactly as they are, even though renaming them is tempting. The registered class string stays "LirkoData", because the benchmark unregisters it by that literal and the header documents it. The logged locations such as "Win_Audio.Stop_lecture: waveInReset" and the mixer traces "Lecture audio démarrée" and "Lecture audio arrêtée" are text that users and tests read from log.txt. The mixer-trace test counts those exact lines, so rewording them would be a behaviour change, not a rename. The window id 2 also stays, since the test checks GetDlgCtrlID.

Because Traite_data is the window procedure, the class registration probably refers to it by name and has to follow. Every caller in the program's startup and main-window code that creates the window, checks the devices or starts and stops capture will need updating too; I still need to look at those callers. The benchmark has to switch to the new capture names and to voice_history::Initialise and pitch_analysis::Initialise_analysis. The capture test calls pitch_analysis::Close_recording in place of Termine_sauvegarde, so that module's header changes alongside this one. Log_release_failure and Device_answers move to log::Multimedia_error_line.

The edge cases are about missing a spot. An old name left in a comment would mislead the next reader, so I will update the header comments that mention Start_lecture and Traite_data. Any caller I miss will fail to compile, which is the main safety net. The string literals are the one place the compiler cannot help, and I deliberately leave them alone.

For tests, the existing capture-device tests already pin the behaviour I care about, and they need only the renamed calls. They cover every start reopening the device, a double stop being harmless, stale buffers dropped on restart, and foreign data messages ignored. They also cover the level computation, the zero-byte buffer, the failing start showing two boxes, and the hidden child window with its class registered once. If they pass unchanged apart from names, the rename has kept behaviour intact, including the exact mixer-trace lines.